The system page's and the WAN network page's batch refusal each carry their own copy of the same logic. That logic finds which row of a table first brings about the table's refusal message and names that row. The copies should be one shared piece, so the two pages can't drift apart.

Today SystemPage::batchRefusal builds a lambda for rowsRefusal. The lambda acts only when the row is DnsTable. It calls tableRowOf with the size of answers().dns. Inside, it copies the answers, cuts dns down to the first n rows, reruns checkSystem and takes the DnsTable message. It then names the row found with tableRowName on m_dns. Network2Page::batchRefusal does the same thing with routes, Routes, checkWan and m_routes. Only the answers type, the member, the row enum, the table widget and the check function differ.

I'll add a template next to tableRowOf and rowsRefusal. It takes the answers, a pointer to the member, the table row, the widget, the check function and the row widgets. A pointer to member handles the truncation without a per-page lambda. It relies on the member type having mid and size, which QList does. A virtual hook or base class would need a common answers type, which these pages don't have. Behaviour should stay identical: the message of the full check, only the table row is renamed, and the same first-offending-row search. A test should pin that the refusal names the first offending row for both DNS and routes.